The benchmark's count of records read is unreliable. Today it sums the reads of every non-system attachment to the database except the monitoring one. When an attachment ends between two readings, its figures disappear, so the difference can fall, sometimes below zero. Attachments from another process on the same database, such as a second benchmark or a test running at once, are counted as if they were this work's. The count of records read should cover only this process's attachments. It should be attributed per attachment, so a figure taken before a piece of work and one taken after give an honest, non-negative count.

Right now BareAttachment can return only a single integer column from a read-only query. fetchIntegers starts its own read-only transaction and hands fetchIn a list. For each row, fetchIn looks only at column 0. It skips that column when its null indicator is set, and otherwise appends it if its type, ignoring the nullable bit, is SQL_INT64, SQL_LONG or SQL_SHORT. That is enough for one summed figure, which is all the current records-read helper asks for. A per-attachment figure needs two columns per row: the attachment id and its sequential plus indexed reads. Once the monitoring query filters on MON$SERVER_PID to keep only this process, it needs the same two columns.

I will widen fetchIn, not add a second fetch routine next to it. fetchIn will fill a list of rows, and each row holds one optional integer per output column. A column is empty when it is null or is not one of the three integer types. Its meaning stays "every row, fetched in the transaction", and it still returns the row count. The row-building loop walks meta->getCount(wrapper_) columns. Each slot is emplaced before the null check, so column positions stay aligned even when a value is missing. Then fetchIntegerRows wraps fetchIn in the same start, rollback-on-throw, commit pattern that fetchIntegers has now.

fetchIntegers becomes a thin layer over fetchIntegerRows. It keeps the first column of each row where it has a value, which preserves its documented contract: the first column of every row, nulls left out. A non-integer first column also drops out, as it does today. fetchFirstInteger still takes element 0 of that list and defaults to 0. Callers that pass no list to fetchIn, through the defaulted nullptr, still count rows without reading any buffers. One edge case: a query with no output columns yields empty rows, and fetchIntegers skips them by checking for emptiness before indexing. Reading the buffer also needs the column count from metadata each time, so this stays cheap only because benchmarks fetch few rows.

Other places need to change along with this. The header declares fetchIntegerRows, and fetchIn's declaration takes the new list type, which depends on std::optional being available there. The benchmark support replaces recordsRead with two functions. recordsReadByAttachment builds a hash of id to reads and filters on the application PID. recordsReadSince subtracts an earlier snapshot per attachment, so an attachment that ended in between is simply absent instead of subtracted. The callers of the old recordsRead probably need to take a snapshot before the work and call recordsReadSince after it. I still need to check where they are.

A test should fix the following behaviour. For a query with several integer columns, a null in the middle gives an empty slot at the same position. A text column gives an empty slot too. SMALLINT, INTEGER and BIGINT values are all read correctly. fetchIntegers returns the same results as before, including leaving out rows whose first column is null. A failing query rolls back and rethrows.